CDate should reject a number or date string that lies outside the years 100 to 9999. Huge serials such as 1e300, infinity, or a year like 99999999999 should raise an overflow error. Today they would produce a wild, meaningless date that code further on might use.

CDate on a numeric Variant takes the value as a day serial, so 46053.5 is noon on 31 January 2026. A string it cannot parse, such as "31/02/2026", raises type mismatch. Nothing bounds the serial, though. A value like 1e300 or infinity would probably overflow the day arithmetic or give nonsense. A string with an enormous year could do the same. I want the conversion to raise errOverflow whenever the result falls before year 100 or after year 9999. That is the same error the formatting code raises for non-finite values. Type mismatch stays for input that cannot be parsed at all.

The tests should pin down both ends of the range. The serial 2958465.5 must still give 31 December 9999 at noon. 2958466.0, one step past it, must overflow. -657435.0 lies below year 100 and must overflow too, along with ±1e300 and infinity. The string path needs the same check after parsing, so "01/01/99999999999" raises overflow rather than mismatch. I still need to confirm where the parse and the serial-to-date code share a bound.